The decode command's --wordsize check hard-codes "20 or 24" in two places: once as the numeric bounds and again in a follow-up test that rejects 21 to 23. The model now has its own idea of which frame sizes the chip is written in, used by the capture reader. The option should take exactly those sizes and say so in its message, so that the command line and the reader cannot disagree.

Today runDecode reads --wordsize through optionalNumber with the range 20 to 24. It then throws a second UsageError when the number is neither 20 nor 24. The two messages differ in form: one quotes the text, the other prints the parsed number. The accepted set is written out by hand, apart from the model's FrameBits, isFrameBits and frameBitsText in capture_line.h. DatagramReader::setCaptureWordBits already checks against isFrameBits and throws out_of_range. If the CLI ever let through a value the model rejects, the user would get that internal error instead of a usage message.

So I'll write a small wordSizeOption helper. It reads the raw value, parses it with parseInteger, and throws UsageError("--wordsize takes " + frameBitsText() + ", not " + quoted(text)) when parsing fails or isFrameBits says no. I'm not reusing optionalNumber because its range test cannot express a set of separate values. The accepted list and the message then both come from FrameBits. I need the capture_line.h include. Text that does not parse, such as "abc" or "", gets the same message as 22, quoted as given. A test should pin that 20 and 24 are accepted, that 21, 25 and non-numbers get that exact message, and that an absent option still leaves the word size unset.